Free-form sections such as `[commerce]` do not survive a trip through JSON. A TOML date-time is written to JSON as a plain string, so reading that JSON back gives a string, not a date-time. The JSON reader also accepts integers too large for TOML's signed 64-bit range. Date-times should come back as date-times when the JSON is read. Integers beyond the signed range, and nulls inside these sections, should be rejected with clear errors. The redaction test for held secrets should use a secret distinctive enough that finding it in the output means a real leak.

Today `json_value` writes `Kind::DateTime` through the same branch as `Kind::String`, so the date-time text comes out as an ordinary JSON string and its type is lost. Going the other way, `as_toml_value` turns a JSON tree into something a TOML document could hold. It only refuses null. An unsigned value past the signed 64-bit range passes through as `Kind::UInt`, and a TOML document cannot hold that.

I'll have the writer emit a date-time as a one-member object keyed by `kTomlDatetimeKey` ("$__toml_private_datetime"). The reader will turn exactly that shape back into `Value::datetime`: a table with a single member under that key whose value is a string. The same key is what a TOML reader uses to present a date-time found where a record is expected, so one convention serves both paths. The other option is to guess from a string's shape that it is a date-time. I'm not doing that, because a real string that happens to look like a date would be silently retyped. Any `Kind::UInt` will fail with "u64 value was too large", and null keeps failing as an invalid type with "any valid TOML value".

The new test pins down several things. First, exact JSON layout: keys in sorted order, `inf` written as null, and the nested marker object with its indentation. Second, a JSON read-back of a marker holding a date-only value, "1979-05-27", which must come back with `is_datetime()` true. Third, two oversized numbers. 9223372036854775808 is one past the signed maximum and 18446744073709551615 is the unsigned maximum, and both must fail with the u64 message. Fourth, a null member inside `commerce`, which must be rejected.

In the redaction test, the jwt secret is currently "s" and the needle is "\"s\"". That needle is short enough that it could probably match some unrelated quoted value in the serialized output, especially as more sections such as error pages and the denoisers become typed. Switching to "jwt-s3cr3t" keeps the check meaningful: finding it would be a genuine leak, not a coincidence.